At every own detection the location handlers rebuild the per-socket diff-time read-out (correlator estimate, pre-drift and variance) from scratch. The map view does the same for its bearing and travel-time read-outs. This sits on the detection path, and between detections these values often do not change or change only in part. We want the read-outs to reuse earlier work when they can. The text shown must stay exactly what the formatting gives today for every value, pattern and locale. We also need a test that holds the diff-time read-out to that at every detection.

Today `LocateLocal` sets `txtDiffTime[k]` inside a `p(...)` step. It builds the caption by calling `NumberText` on `floor(c.lmY)` and on `floor(c.dPreDrift)`, and `Format` on `c.Median.VarianceMean()` with "0.0". All three are formatted anew on every own detection, even when the correlator has not moved. `MapView::ShowDetection` has the same pattern for `txtLocal`, `txtRemote`, the travel time and the TOA captions.

I don't want to compare old and new values ad hoc inside each handler. Instead I keep one reusable formatted-number object per read-out piece and ask it for text with the value, pattern and locale. A separate locator test pins that piece down against `Format` over a run of calls, including 0.0 against -0.0, a change of locale, denormals and a NaN that must raise and leave nothing stale. The same piece then serves `MapView` through a bundle of kept texts handed to its constructor.

In `LocateLocal` I hold a vector of three kept texts per socket index. I grow it lazily when `k` is past its end, so no client count has to be known up front. For `lmY` and `dPreDrift` I pass an empty pattern where the old code called `NumberText`. I still need to check that `Format` with "" agrees with `NumberText` in every locale. The wiring test is where that gets caught, but only in the station's own locale.

The wiring test runs station A with client socket 0 enabled and mapper 1 made active through `RemoteX`. Across twelve detections it asserts that the caption equals the `NumberText`/`Format` text built from B's correlator as it stands at that moment. Remote pairs feed in for the first eight detections, so the estimate locks on and `lmY` becomes non-zero. At detection 8 the pre-drift is set to -1234.5, so only that third of the caption changes. After that no pairs arrive and nothing changes at all. That covers changed values, a partial change and repeated identical values, which are the cases a stale kept text would get wrong. A final check asserts that the " D " part reads -1235, so the floor of a negative value is pinned.